The frame and gradient drawing code is hard to read and review. The switches in DrawSystemFrame, DrawTintedFrame and ShadeRect branch on bare numbers such as 2, 5 or 10, so you have to check a header comment to learn what kind of frame or gradient each one means. The bodies use one-letter names like r, u, w, a, b, c, k, w and h, which hide what each value is for. I want the frame kinds and gradient directions named where they are declared and used, and descriptive local names throughout. Drawn pixels must stay exactly the same.

The drawing helpers work, but they read poorly. DrawSystemFrame and DrawTintedFrame switch on `kind` with cases 1 to 10. The only key to those numbers is a header comment listing "none, single, etched in/out, …". ShadeRect does the same with directions 0, 1, 2, 3, 5 and 6, and sends everything else to the concentric default. Inside the functions the names are short: `r` for a rect, `u`/`w` for the etched colours, `a`/`b` for converted pixels, `c` for a channel index, `k` for a diagonal index, and `w`/`h` for how much of the block ReplicateBlock has filled so far. A reader has to work out what each one means, and that is where mistakes come from.

I plan to replace the magic numbers with named enumerators in the header. One enum covers frame kinds 0 to 10, and another covers gradient directions 0 to 9. Their values must match the existing integers exactly, because callers and any stored settings pass plain ints. I keep `kind` and `direction` as `int` parameters instead of changing the signatures to the enum types. Unscoped enums with an `int` underlying type work directly as case labels against an int, so no caller breaks. Making the signature strongly typed would push casts into every call site, and that is more churn than this cleanup needs. The old frame comment goes away because the enum now documents the same list. The gradient enum gets a short note that directions 4, 7, 8 and 9 are concentric and all share the default branch here.

The renames are mechanical, but I still have to check them carefully. DrawEdgeLines loses its `r` alias and uses `rect` directly. DrawEtched takes `top_left` and `bottom_right`, matching DrawEdgeLines, and its pixel values become `light_rgb` and `dark_rgb`. DrawTwoLines gets `colors`, and DrawDottedFocus uses `rect`. In ShadeStrip and ShadeBands the loop index becomes `channel`, and ShadeBands' outer index becomes `band_index`. ReplicateBlock's `w`/`h` become `filled_width`/`filled_height`, which also makes the doubling copy easier to follow. ShadeDiagonal's `k` becomes `diagonal`, and ShadeRect and ShadeBands use `first_rgb`/`second_rgb`. In ShadeRect, the mirrored check `direction == 3` becomes a comparison against the vertical-mirrored name, and the diagonal flag compares against the diagonal-mirrored name.

Some edge cases can shift quietly in a refactor like this. Frame kind 0 has no case and must keep returning the rect unchanged through `default`. The same goes for out-of-range kinds. For gradients, 4, 7, 8, 9 and any unknown value must still reach the default fill-plus-ShadeConcentric branch with the same `width >= 5 && height > 4` guard. In DrawEtched I must keep each corner pixel on the same colour it used before. `wr` maps to the second colour and `ur` to the first, and a swap there would not be caught by a compiler. ShadeBands only gets renames and a line-wrapping change and must keep its 31-step arithmetic intact.

Nearby code follows the same pattern: the skin button's painting routines and the HSL helpers also use single-letter coordinates and colour components. They are probably worth renaming in the same pass so the style stays consistent, while keeping their arithmetic unchanged. The gradient comment above ShadeRect's declaration still describes directions by number. It needs a look to decide whether it should mention the new names.

A test should pin the output, not the structure. Render every frame kind from 0 to 10, plus one out-of-range value, through both DrawSystemFrame and DrawTintedFrame, with all side combinations, and compare the pixels and returned rects against the current build. Do the same for ShadeRect over directions 0 to 9 and beyond, including equal colours and small sizes near the concentric guard. Add ShadeBands and DrawDottedFocus as well. Any pixel difference means a rename crossed two variables.